In a list box whose drag mode is automatic, a plain click (press and release without moving) does not work like a click on any other list. The press starts a drag at once, and the release is taken up by the drag, so OnClick never fires. Clicking items should select them and fire OnClick in order, with no drag left running, while real drags keep working.

Today, TControl::WndProc starts an immediate drag on WM_LBUTTONDOWN when the drag mode is automatic, and returns. The list's own WMLButtonDown never runs, so TListBox::WndProc selects at the mouse beforehand to make up for it. On WM_LBUTTONUP during a drag, it clears csLButtonDown, finishes the drag and returns, so the release never becomes a click. I plan to let a control decline the immediate start (PressStartsAutoDrag) and have TListBox::WMLButtonDown do its usual selection and dispatch first. After that it calls BeginDrag(false), a drag with a threshold. It does this only if the list still exists (held through a TComponentRef, since handlers may free it), is not dragging already, and still has csLButtonDown. In the base release path, the drag manager needs to say whether the threshold was ever passed. A drag that never started has to let the release go on as a click.

The test clicks three items in turn. After each click it checks ItemIndex and that the list is not dragging. At the end it checks the order of the OnClick calls.